Several test sources have lines that run past the project's column limit, and their layout differs from what the formatter would produce. For example, access specifiers are not indented. Bring the test files into line with the formatter so later edits produce clean, reviewable changes that contain no formatting churn.

In the output view suite test, two assertions wrap after the first argument. These are the acquire of kBrivoOutputViewSuite with kBrivoOutputViewSuiteVersion1, compared against kSPNoError. Each leaves the first line too long for the column limit. The other test files have the same problem: long calls and streamed messages that overflow, one-line function bodies, and protected labels placed flush left. The fix is purely mechanical. I let the formatter's style decide the breaks. For these two assertions, it opens the argument list right after ASSERT_EQ( and EXPECT_NE(, then puts the long acquire call and kSPNoError on their own continuation lines.

I am not hand-tuning breaks in a different way. Any manual layout would be undone the next time the formatter runs. Behaviour must not change. The acquire, release and reset sequence, along with the table comparison, stays identical. The only check is that the tests still build and pass as before, and that running the formatter again produces no further changes.